The Qt window tests each set up a temporary program folder by hand: they create a temporary directory, point the global program directory at it, and then are supposed to put that setting back afterwards. That cleanup is easy to get wrong. One test never clears the setting, and another clears it only on its last line, so a failed check leaves later code pointed at a folder that has already been deleted. Every test should get its own throwaway program folder, and the global setting should be restored automatically, including when a check fails partway through.

Today `LintaroWindowTest::init` creates a `QTemporaryDir`, checks `isValid()`, and passes its path to `setProgramDir`. `cleanup` resets the window and then the directory, but it never calls `setProgramDir` again, so the global value outlives the folder. `EmptyTitleTest::messageBoxesShowNoTitle` does call `setProgramDir({})`, but only as its final statement. Any `QVERIFY` or `QCOMPARE` failure before that returns early and skips it. The root cause is that a global setting is paired with a scoped resource by hand, and the reset is left to the test body.

I want one small RAII helper in the test support code, `test::ProgramFolder`. It creates the temporary folder, sets the program directory, and undoes both in its destructor, so the tests cannot forget. I prefer that to adding reset calls in each `cleanup`, because an early return from a failed check still unwinds the object. Both window tests switch to it and drop their `core/Paths.h` and `QTemporaryDir` includes. The helper exposes a `std::filesystem` path, so `LintaroWindowTest` gains `folder()` and builds `path()` by joining with '/'. `dialogsStartInTheScriptFolder` then compares against `path("Script")` instead of reaching into the temporary directory. Whether the window builds that Script path with the same separator on every platform still needs a look.

Order matters. In `cleanup` the window is reset before the folder, and in `EmptyTitleTest` the folder is declared before the window. In both cases the window is destroyed while its program folder still exists. I should also check for other tests that call `setProgramDir` directly and could move to the helper. The existing `dialogsStartInTheScriptFolder` check already covers the path the window sees, and a failed check should no longer leave the global setting pointing at a deleted folder.